When kadrel-cli exports an archive to xlsx with a report header file passed by --header, nothing tests whether the header's filled fields reach the workbook, and the existing comment says only the window checks them. The export should show the header on the third sheet, after the identification and one empty row. It should include the instrument's name and serial number, as the printed report's header block does. Quotes, semicolons and multi-line notes must keep their text.

Right now the CLI test's note on emptyArchive says the header rows come after the identification, but the window covers them, so here only an archive with no records is checked. Now that the CLI takes a --header ini with a [ReportHeader] section (the same keys the GUI saves, like Organization and Notes), that excuse no longer holds. The header's path into the xlsx export needs its own test. I'll cut the emptyArchive comment down to what that test really checks and add a separate headerRows test. Folding the header into the empty-archive case would mix two concerns.

The test writes an ini with an Organization value that holds a semicolon and guillemets. It also writes a Notes value with an escaped \n, which should come out as a real line break. It exports known.kadrel1an with --header, expects three sheets, and reads the rows of the third sheet. From row 11 on, I expect an empty row, then Organization, Instrument "Kadrel-1.AN № A005", Serial number "A005", then Notes. Instrument and serial are placed between the ini fields in the order the report header block uses. That pins the order, not just the presence of the fields. ShownRows probably drops trailing empty cells, so I pad each row to two cells before comparing. Fields left empty in the ini, like Logo or Signatures, must not show up at all.